The main window reads and writes its settings file with its own QFile/QSaveFile code. That code duplicates, almost line for line, the read-merge-write logic the config module already uses for record files. Both have to keep an existing file's other sections, refuse to overwrite a file that exists but cannot be read, and replace the file whole or not at all. Having two copies invites drift. The settings file should go through the shared config-file helpers, keep its current plain SimpleIni format, and keep the same log and warning messages on failure.

Today `LoadIni` opens `IniPath` with QFile, reads all of it, and hands the bytes to `CSimpleIniA::LoadData`. It logs one message if the open fails and a vaguer one if parsing fails. `SaveIni` works like this:
- If the file exists, it reads it the same way and refuses to save when that read fails, so no other sections are lost.
- It lets `FrameConnectPort1->SaveSettings` write its part, then serialises with `ini.Save`.
- It creates the directory and writes through QSaveFile, logging and sending a `qWarning` when writing or committing fails.

`SaveRecordFile` in the config module does the same read-if-exists, change, write dance through `ReadConfigFile` and `WriteConfigFile`. There are two copies of one rule.

I want one helper that does read-if-exists, apply a change callback, then write atomically, with `SaveRecordFile` and `SaveIni` both built on it. The catch is the output format. `WriteConfigFile` always serialises with `ConfigFileText`, which is the record-file layout (blank lines between sections, comment lines kept). The settings file has always been written with `ini.Save`. I don't want to silently change how the settings file looks, so the helper takes a text-producing function. It defaults to `ConfigFileText` so record files are untouched, and a plain variant wraps `ini.Save` for the settings file.

The caller needs to tell "could not read, so did not touch" apart from "could not write", because the two messages differ. A three-valued result (written, not read, not written) does that, and the `QString*` error carries the reason. `SaveRecordFile` only needs the written case, so it keeps returning a bool. I also split the QSaveFile body out of `WriteConfigFile` into an internal function taking finished text, which `WriteConfigFile` and the new helper both use. `LoadIni` can simply call `ReadConfigFile`. Its parse-failure message now includes whatever reason `ReadConfigFile` gives, where before it gave none. The directory creation with `QDir().mkpath` stays in `SaveIni` before the update, since the helper doesn't create directories. With `QSaveFile` no longer used in this file, its include goes and `config/configFile.h` comes in.

Edge cases:
- A missing file starts from an empty document and is written fresh.
- An existing but unreadable or unparsable file must give the not-read result and leave the file as it is.
- A null `change` callback should just rewrite the document.
- The `qWarning` now has to fire on both failure kinds, since the window may be closing.

Tests should pin down:
- Saving into an existing settings file that has foreign sections and keys keeps them.
- The output matches `ini.Save` formatting, not `ConfigFileText`.
- An unreadable existing file yields the not-read result and stays byte-identical.
- A write failure yields the not-written result with a reason.
- Record-file saves still produce the `ConfigFileText` layout, so the default argument hasn't shifted their behaviour.